The model records are packed to 4 bytes, so their pointer and double fields can sit at misaligned addresses. The statement actions in the model-file parser, and the code that moves a parsed header into an existing model, still take the address of such fields and write through it. The compiler flags this, and on targets that need aligned access it can fault or corrupt data. Every store into these fields should go through the record itself, and loading a model should behave exactly as it does now: same values kept, old strings and rectangles released, no leaks.

Right now the parser's statement handlers lean on small helpers that take a pointer to a field. `Action::keep(char **field, int32_t back)` takes the string at `back`, frees `*field` and stores the new string. `replaceRect(ld, Vmod_Rect **field, rect)` deletes the old rectangle, clears the error report and stores the new one. `prompt` sets a flag through an `int32_t *` and may keep text through a `char **`. `numClasses` receives `&r->numClasses` and `&r->newClasses`. Every call site builds those arguments as `&m->title`, `&payload<Vmod_RasterData>(ld)->fileName`, `&r->areaRect` and so on. The other file's `handOver` template works the same way.

That is the root of the problem. Because the records are packed, a `char **` or `Vmod_Rect **` made from one of these members promises an alignment the field may not have. The pointer type carries no packing, so the compiler emits an ordinary aligned access when the helper dereferences it. A member expression such as `m->title` is different: the compiler knows the enclosing type is packed and generates a correct access. So the fix is to never form a pointer to a field and to write each field through its record.

The code suggests a few ways to do that. A reference parameter has the same flaw as a pointer. A pointer-to-member template would lose the packing too once it reaches `r->*mp`, I believe. I'll use short do/while(0) macros instead: `KEEP_STRING`, `REPLACE_RECT` and `PROMPT` here, and `HAND_OVER` in the other file. They expand to member expressions at each call site. `numClasses` can stay a function: as a template over the record type, it assigns `record->numClasses` and `record->newClasses` directly. The `PROMPT` macro hard-codes the `prompt` and `promptText` names. The table's layer-file prompt uses `promptLayerFile` and `promptLayerText`, so I'll write that case out by hand. In the other file, `vmod_ParsedModelRelease` calls `model_HeaderRelease`. That probably reaches fields the same way, so I'll inline the frees and the rectangle delete there. That helper still needs a look.

The order of evaluation has to stay as it was. `keep` took the new string before freeing the old one, so `KEEP_STRING` stores `take(back)` in a local first. With `replaceRect`, `newRect(...)` was evaluated as an argument before the delete ran, so `REPLACE_RECT` also stores the new rectangle in a local first. `newRect` reads numbers and may write to the report, and only after that does the old rectangle get deleted and the report cleared. The macros evaluate `field` twice. At every call site that is a plain member access or `payload<...>(ld)->x`, which does nothing else, so reading it twice is harmless. `withText` is read once. The local names `kept_` and `new_` are unlikely to collide with any call site's names. The removed `keep` member leaves `Action` otherwise unchanged.

Nothing outside these two files should need touching if no other code passes field addresses, but I should search for `&...->` patterns on packed records elsewhere. The release paths may have the same issue.

For tests, the build should raise no address-of-packed-member warning, ideally with that warning treated as an error. Parsing a model that repeats the title, window, raster area rectangle, vector window and NUMCLASSES statements should keep the last value and leak nothing under a leak checker. Prompts with and without text should be checked for raster, vector, matrix, table and scalar nodes, and for the table's layer-file prompt. Loading a file into an existing model should move the projection and AOI strings across and leave the parsed copies null. A run on a strict-alignment target would confirm there are no faults.